The gradient tools in the track editor cannot yet be driven by the pointer. In placement, a user should be able to pick a gradient by one of its ends. They should then be able to drag the first end to move it, or the second end to stretch or turn it. A gradient that already has a shaped height profile must keep that shape while this happens.

In edit mode, the profile is drawn over the ground. A user should be able to grab a point, add a point by clicking between two existing points, and drag points to new heights, with optional snapping. Dragging an inner point onto a neighbour should delete it.

All of this should be testable without the UI.

The gradient code already has list and shaping operations: `gradient_new`, `gradient_copy`, `gradient_flatten`, `gradient_set_from_terrain`, and the helpers `gradient_is_fresh` and `gradient_length`. None of them handles pointer input. I want the press, drag and release logic for both modes as plain functions. Each press takes world coordinates (x, z) and a pick radius and returns a small integer drag state, so the UI only forwards events and tests can call the functions directly. Where the UI calls these still needs a look.

For placement, the press first tests the currently selected gradient. Its first end within r gives state 1, its second end gives state 2. If neither end is hit, the press scans every gradient and returns 0. Any gradient with an end within r becomes the selection, and because the loop overwrites, the last match wins. If the selection index is out of range, the press returns 0 and changes nothing. That keeps a press with no selection inert.

On drag, a fresh gradient's ends simply follow the pointer. A shaped one is handled differently so its profile stays valid. State 1 translates the whole gradient. State 2 rotates the second end about the first, keeping the length taken from the last profile point's distance, or from `gradient_length` when there are no points. A zero-length pointer offset would divide by zero, so I return early unless d > 0, which also rejects NaN. I considered rescaling profile distances to a stretched length but rejected it, because it silently reshapes hills. Instead, release flattens the profile only when it is trivially flat: fewer than 3 points, all at height 0. It does this only after a state 1 or 2 drag.

For edit, point k sits at (x0 + distance, z0 - height). The press selects the first point within r. Failing that, if the pointer's x lies strictly between two neighbouring points' x, it inserts a point there, copies the left neighbour's segment type, and selects it. Otherwise it clears the point and returns 0. Drag rounds distance and height to the granularity, where 0 means no rounding. The first and last points take only the height, so the profile's span never changes. An inner point whose new distance is not strictly between its neighbours' is erased, and state and point are reset so later drags do nothing.

The header needs comments stating these rules, since the semantics are subtle. Tests should pin down the following:
- dragging a fresh gradient's second end sets z1 and the last point's distance to the new length;
- after a point gets height, state 2 turns the gradient and keeps its length;
- state 1 moves the whole gradient;
- the last matching gradient is selected;
- a press with selection -1 does nothing;
- insertion gives the expected distance, height and left segment type;
- rounding with 0.25 snaps 130.1 and 95.9 to distance 30 and height 4;
- the last point changes height only;
- dragging past a neighbour removes the point;
- a press outside every segment selects nothing.